A recursive folder translation still picks up its own earlier outputs. A language folder is skipped only when every file in it matches a source beside it. So one user file placed in, say, "Spanish/", or one output whose source was renamed or removed, gets the whole folder translated again. Outputs should be left out file by file, and the user's own files there should still be listed.

Right now runTranslate gathers the display name of every offered language into targetNames. It passes System::folderFiles a per-folder filter, isLanguageOutputFolder. That filter drops a folder only if it is named after a language and every file with the extension has a matching file (or a "[n]" counter variant) in the parent. The check is all-or-nothing, so a single unmatched file brings back every output in the folder. Matching by sibling name also cannot recognise an output whose source is gone. So I am moving to a per-file test, isJobOutput. A file counts as an output if it sits directly in a language-named folder and either carries a user-attribute mark, or still has a sibling source with the same name or the counter-stripped name. The name list comes from a shared outputFolderNames, which the window's FolderJobController also uses now instead of its own target-only list.

The filter callback now receives file paths rather than folders. I need to check that folderFiles calls it that way. The writers also have to call markTranslationOutput on each output they produce; that still needs wiring. The test should cover several cases. Marked files whose sources were renamed must be skipped, including nested ones like French/Spanish/own.srt. Spanish/Spanish/a.srt must be skipped through its sibling. User files such as French/own.srt and extra/b.srt must stay listed. The test should skip on file systems without user attributes.